When a second weighing is saved, the row can get the wrong first-weighing moment and entry scale. If the screen was cleared, the moment still held belongs to another vehicle. In manual second weighing, the date and time typed in the entry boxes are ignored. The saved row should show the first weighing as identified, or as typed, so tickets and records are correct.

Today `GravarPrimeiraPesagem` and `GravarSegundaPesagem` each work out their own moment by mode. For the bridge mode they take `relogio.agora()`. For the manual mode they parse the date and time boxes with `dataEscrita`, refusing with "Data ou hora da …Pesagem inválida". Any other mode gets a critical MsgBox. The second weighing then takes `m_ecra.DataPrimeiraPesagem()` and `lblB1()` for the entry side without question. Because identification sets the origin and the moment together, an empty `lblB1` means the held moment is stale. I am moving the by-mode moment into one shared `momentoDoModo`, parameterised by the bridge and manual modes, the date field, the ordinal for the message, and the critical message for any other mode. The first weighing then only calls it and drops its `Relogio` include.

The helper reads the hour from `campoData + 1`. I still need to confirm that `HoraEntrada` and `HoraSaida` directly follow their date fields in `Txt`. The refusal texts should stay word for word. The SM case with zero exit weight must still fall back to PM before any moment is resolved. The entry side of the second weighing comes from a separate `primeiraDaSegunda`. In SM it keeps the identified moment's seconds when the typed boxes match it to the minute, and it falls back to "PM" as the origin. That means `camposSegundaPesagem` takes the origin as a parameter. Tests should fill the entry boxes to match the identified moment and check that its seconds survive.